When the thread set-up fails partway, the program leaks. A condition variable that cannot be made leaves the two mutexes made before it in place. A failed allocation of the worker records leaves the locks, and possibly the other array, behind. The run's other early failures also skip releasing the library and the configuration names. Every failure before the threads start should print its message, exit with status 1, leave the old output untouched and release everything it took, so that a sanitizer build's leak check stays clean. The threads source should also stop carrying the progress line and the I/O period calibration, which are separate concerns.

Right now threads_prepare calls pthread_mutex_init twice and pthread_cond_init once, keeps the three results, and returns -1 if any of them failed. It does not destroy the ones that succeeded. After that it callocs the worker_t and pthread_t arrays. If either allocation fails, it returns -1 with the locks still made and one array possibly allocated. The header promises only "-1 with the message printed", and the caller gets nothing it can release safely. I want the contract to read "nothing left taken", so the caller never has to call threads_release after a failed prepare.

My plan is to reorder the set-up. I allocate the two arrays first, then make the locks in a small init_locks helper that works all or none. It creates the locks in order, and on a failure it destroys those already made, in reverse order, through goto labels. One fail label in threads_prepare frees both arrays and sets them back to NULL. Because free(NULL) does nothing, that one label covers every case: one allocation failed, both failed, or the locks failed after both succeeded. I considered keeping the locks first and adding destroy calls to the allocation branch. That duplicates the cleanup, and the all-or-none helper is easier to check. The run_lanes call moves to the top of the function so the later uses still see it. One side effect is that a machine out of memory now reports "No memory for threads." before any lock is tried. I think that is fine.

The same file also holds two things that do not belong in it. One is the writer's progress line: progress_line_t, print_progress, progress_after_run, the RSS and total-RAM formatting, and the ninety-percent memory warning. The other is the calibration: period_from_seconds, item_seconds_on_rows and calibrate_io_periods. I am moving the progress code into driver/progress.h and the calibration into driver/calibrate.h. That lets the includes for cmath, report, memory_figures, sirt_step and wbp_filter go. The writer then only calls progress_start, progress_after_flush and progress_end, hands progress_after_run to mrc_cache_flush, and checks line.drawn instead of a local progress flag. The line's own bookkeeping of slices left belongs to the progress code from then on, and the memory warning probably goes there too. The moved code's output still needs a careful check that it is unchanged. Anything that calls calibrate_io_periods has to include the new header, and so does the test that uses the calibration.

The caller needs the same care. run_reconstruction returns 1 from several places without calling mrc_finish or free_config_names. start_library leaves the library initialised when autoconfig_io_buffers fails. I am restructuring run_reconstruction as a chain of labels (stages, library, names) with a status variable, so each failure falls through exactly the releases it needs. The time report prints only on success. start_library calls mrc_finish itself on a failed tuning. Since thread_team_t is only used inside run_threads, it can become a local there and come out of run_t.

There are a few edge cases. If state_mutex fails, nothing else is made and init_locks returns at once. If sleep_mutex fails, only state_mutex is destroyed. If wake_cond fails, both mutexes are destroyed. The fail label must run after console_end_line and the message, so stderr output stays as it is now.

For testing, the shim gets a condinit mode in which pthread_cond_init returns EAGAIN. I am adding a case to ThreadStartFailureNamesItsCause that runs with that mode. It should check status 1, the exact stderr "Mutexes/condition variables could not be initialized.\n", an untouched old output, and an unchanged directory listing. In a sanitizer build the leak check then confirms that the worker arrays and the library state are released. The existing thread-limit cases should keep passing.